When a SOAP server accepts the whole request and then answers too slowly, or trickles its reply, the caller can wait without bound. It should instead get a clear library error saying the reply did not arrive within a given number of seconds of the request being sent.

The exception class already has named library-error factories, such as forResponseTooLarge, which build the message and pass libraryCode, url and soapAction to forLibraryError. Nothing yet describes a reply deadline. Elsewhere the curl transport is gaining a clock that starts only once the upload is complete. It restarts when a redirect repeats the POST, and it aborts the transfer through the progress callback. That abort surfaces as CURLE_ABORTED_BY_CALLBACK, a generic code that says nothing useful to the caller. So the transport needs a dedicated factory to turn that abort into a readable error. I follow the forResponseTooLarge pattern exactly, with the limit in seconds formatted by std::to_string and StatusCode set to libraryCode. The header declaration has to be added alongside it.

A test should pin down the message text, which includes the limit in seconds, and check that the status code equals the library code passed in. It should also probably use the loopback server's trickle mode to show that a slowly dripped reply ends in this error rather than hanging.